Calls to ChangeCaret take four bare booleans, such as ChangeCaret(false, true, true, false). Nobody can tell from the call which flag does what. Two of the four, the first and the last, never had any effect. The caret tests read as a row of unexplained true/false values.

The caret call sites, tests included, should say what they ask for: no extra action, scroll the caret into view, or leave the current styles as they are. The behaviour of each call must stay exactly the same.

Today ChangeCaret(bool forceCreate, bool scrollToCaret, bool keepStyles, bool refreshFirst) is called with positional literals everywhere. The Home, End, Left and Right handlers all pass (false, true, false, false). In the caret tests, (false, false, false, false) means only "place the caret". (false, true, true, false) means "scroll to it and keep the styles". forceCreate and refreshFirst never change anything, so half of every call is noise. The other half is easy to get the wrong way round.

I am replacing the signature with a single unsigned set of combinable flags: none, scroll to caret, keep styles. I chose flags over a struct or a pair of named booleans because callers can OR exactly the effects they want, and an absent flag reads as its default. I keep an inline four-bool overload that maps scrollToCaret and keepStyles onto the flags. Other call sites I have not converted yet then keep compiling with identical behaviour. The risk is that a bool literal or an int could convert silently to the flags. A bare 0 or a bool literal still needs a look at any call site that might pass one.

In this test file the conversion is mechanical. (false, false, false, false) becomes none, and (false, true, true, false) becomes scroll-to-caret combined with keep-styles. The assertions do not change. The tests still pin down the following: the caret hides when the editor loses focus. An out-of-range CaretOffs is reset quietly to the stop at (0, 1). The caret stays hidden while resize handles show or the document is selected whole, yet a ChangeCaret while the document is selected whole still counts as a caret move. Their passing unchanged would show the new form matches the old.